The engine's startup and shutdown sequence does not bring up the simple graphics manager, so anything that depends on it is never ready when the game runs. It should start with the other graphics managers and stop cleanly with them.

Right now Start brings up the graphics managers in a fixed order, beginning with VelaModelEx, then sound when kOptionSound is set, then input when kOptionInput is set. End tears down the micro-thread layer, input, sound, then VelaGridModel, VelaModelEx and VelaHierarchyModel. The VelaSimple manager has no place in this sequence, so it is never initialized or released. I include its header and call VelaSimple::Initialize just ahead of VelaModelEx, returning false on failure. That matches how the required managers are handled, unlike sound, whose failure is ignored.

On shutdown I call VelaSimple::Uninitialize right after sound and before VelaGridModel. It is unconditional, as its startup is. Its ordering against the other managers probably needs a look, to be sure nothing it uses is released before it. A test should check that a successful Start leaves it initialized, that its failure makes Start return false, and that End releases it.